Filter rules carry a recipient condition: TO, CC, BCC, or a combination of them. Today nothing checks that each of the seven combinations is stored under its own code and reads back as the same value. A code stored as its neighbour, such as CC confused with BCC, would quietly make a rule forward other mail to the device. Each combination needs to keep its own name in the stored list and come back unchanged after a reopen.

The existing filter-slot tests already check that importance codes and empty texts are stored so the parallel lists stay in step. Recipient types have no such check, and they are a bit field. The values 1 through 7 are meant to map to the names TO, CC, TOCC, BCC, TOBCC, CCBCC and A. An off-by-one or a swapped bit in the mapping, in either direction, would go unnoticed. The result would be a rule that matches the wrong recipients.

I'll add one test. It builds a filter blob starting from kForwardingDefault and appends seven records. Each record has a status, a name ("Rule n"), a kTagRecipientTypes byte set to n, and an action of 5 with a second word of 0. The test passes the blob to setFilters, commits, and expects listEntries("FilterRecipientTypes") to equal exactly the seven names in order. Then it reopens, fetches the filters again, and parses them with readFilterBlob through collectRule. It checks that there are seven rules and that rule i has recipients equal to i + 1, tagging each failure with the expected code name so a mismatch is easy to read. Finally it checks that the returned blob is byte-for-byte equal to the one written.

Going through every value from 1 to 7 rather than a sample matters. The mix-ups I care about are between neighbours (CC against BCC, TOCC against TOBCC) and at the "A" end, for all three bits. Value 0 stays out, since a rule with no recipient condition is a separate question. If the mapping turns out to be wrong, the storage code will need fixing too, but the test should pin the contract down first.